The field view's setup is split between its constructor and a private helper that only the constructor calls, to build the coordinate letters and numbers. Reading the setup order means jumping between two places, even though the order matters: cells, then coordinate labels, then the ship piece, then watching the board. I want all of the setup to read in one place, with the view behaving exactly as it does now.

Right now the `FieldView` constructor creates and connects the `CellView` cells. It then calls `buildCoordinateLabels(window)`, which builds the coordinate labels from the letters "АБВГДЕЖЗИК" in a `Look::serif(27, true, true)` font and places each one with `WindowLayout::coordinateLabel(k)`. After that, the constructor creates the hidden "Picture1" ship piece and finally calls `m_board.setObserver(this)`. The helper has only that one caller and gets nothing from being separate except a header declaration. It also hides the fact that the labels exist before the board starts sending `cellChanged` notifications. Moving its body straight into the constructor keeps the sequence visible, and a comment is enough to mark the block. I don't see much reason to keep the helper and just document the ordering. A one-use private function is extra surface, and keeping the helper would not make that ordering any easier to see.

The body only uses `window`, which the constructor already receives, the member `m_labels`, and its own locals `letters`, `font`, `label` and `k`. I still need to check that none of these clash with names already in the constructor's scope. The declaration in the header has to go too. Behaviour should not change at all. A test should confirm that every coordinate label exists with its expected geometry, that the ship piece starts hidden, that the observer is set once construction ends, and that the destructor clears it again.